On the tone page the frequency and decibel labels on the EQ display are too small to read comfortably. The "100 / 1k / 10k" marks and the "+12 / 0 / -12" marks should grow a little, while the "Hz" unit label keeps its current size. The glass sheen over the panel also looks wrong: it reads as a diagonal band that runs out to the panel's edges, not as a soft highlight. It should be a gentle glow from the top-left corner that fades out before it reaches any edge. The same label and sheen tidy-up is wanted on the rider page, so both pages match.

In drawFrequencyGrid the frequency labels use 5.6 and the dB labels use 5.2, both in Typography::medium. At those sizes they are hard to read against the glass. I'll raise the frequency labels to 6.0 and the dB labels to 5.6. Their positions, colours and justification stay as they are, and so does the 5.6 "Hz" label. On the rider side I'm making the matching changes. The knob-scale end labels go up slightly. The dB strip labels become baseline text sitting just above their grid line, so the handle lines running through the strip leave them readable.

The sheen in makeToneArt is a linear ColourGradient. It runs from white at 0.05 alpha at the origin to transparent at (f.width * 0.5, f.height * 0.8), and it fills f.bounds(). A linear gradient has the same value along every line perpendicular to its axis. So the glow is strong along the whole top edge and left edge near the corner and dies off in a straight diagonal line. That gives a band touching the edges, not a highlight. What I want is a radial falloff centred on the top-left corner. The panel is wider than it is tall, so a circle would either reach the bottom early or fade out too soon sideways. To get an ellipse, I'll scale the graphics context horizontally by 1.4667, draw a radial gradient with a 225 vertical radius, and add a midpoint stop at 0.0192 alpha so the falloff is soft and not linear. The peak alpha goes to 0.055. Because the context is now scaled, I fill a plain origin rectangle of f.width by f.height instead of f.bounds(). The existing reduceClipRegion still keeps the fill inside the glass shapes.

One edge case: the ellipse should probably stop short of every glass edge at the frame sizes in use, and I'll still need to confirm that for each panel. A rendered-image snapshot is the right test. It should pin down zero sheen at all glass edges, the larger label sizes, and unchanged label positions.